When a window's real frame arrives, it should still stay pinned against the work area's bottom. It should no longer be pinned against the right edge. The frame test still requires right-edge pinning, so it fails once that behaviour goes. The test should check only the behaviour we want to keep.

The test TheClientAreaStaysAndTheOuterSizeFollowsTheRealFrame builds two windows on separate fake runtimes, each with a guessed frame. It moves one flush against the bottom of a 15600-high work area and the other flush against the right edge at 28800. It then feeds both the real frame and expects each to keep its edge. Right-edge pinning is being dropped, probably alongside the window's frame handling elsewhere. Once it goes, a window that happens to sit at the right edge keeps its Left after NotifyFrame, and its right edge moves with the new width. So the atRight expectation no longer describes wanted behaviour.

I could rewrite the right-edge case to assert that Left is unchanged. I'd rather drop atRight and its runtime entirely, so the test keeps only the bottom-edge guarantee. Left-unchanged behaviour probably deserves its own case if it matters. The earlier checks on client area and outer height stay as they are. I still need to check the window code to confirm the right-edge adjustment is gone.